The Interactables panel, with its "Click Me" button, three checkboxes and "Render Mode" radio group, exists only as pixels. Someone using a screen reader cannot tell what the panel holds, what state each control is in, or where to press to use it. The panel should describe itself: its title, captions and every control, each with its role, its name, its current state and its hit rectangle, in reading order. The button should carry the click count as drawn. The words and places in this description must match what is drawn exactly, so that pressing where the description points operates that very control.

Today drawInteractables works with literal strings: "Interactables" for the title, "Click Me" for the button, "Checkboxes:" at y 112 and "Render Mode:" at x 30, y 252. It formats the click count inline, using snprintf into a 64-byte buffer and blanking the buffer if the result does not fit. The hit tests already have shared geometry in buttonHover, checkboxTop, radioTop and radioHover. The drawn words, though, are not shared with anything. A description that retyped them would drift away from the screen the first time someone edits a label.

I'll move each of those words into a constant next to the geometry: the panel title, the button label, both captions with their y positions, and a group name for the radio group. The group name is the caption without its colon, because a name read aloud should not end in punctuation. The click-count formatting becomes a small template that takes the buffer by reference and keeps the existing overflow rule. The draw path and the description then produce the same "Clicks: N". The node's text buffer is screen_text_size, 64, the same size as count_buf, so the template fits both. Using std::size_t means including <cstddef>.

One option the code suggests is to record nodes while drawing, since drawInteractables already walks every widget. I'm not doing that. The description header states that the frame never describes anything and that no renderer is involved. describeScreen builds the whole picture after a frame. So the panel gets a separate describe function that reads DemoState and the same constants and helpers the hit tests use. That keeps it testable without a renderer.

The description runs in this order: a level-2 heading; the button, with its rectangle and a press point at the rectangle's centre and the formatted count as its text; the checkbox caption as text; then each checkbox with its rectangle, press point and checked state, taken from checkbox1..3 the same way draw takes them. Next comes a radio_group node. Its rectangle spans from the top of the first radio to the bottom of the last. It is followed by three radio_button nodes whose parent is the group's index. I have to read that index from d.count before adding the group node, because addScreenNode appends. A radio button is checked when radio_selected equals i + 1, which mirrors draw. Text nodes use the header's convention: left and top, width 0, and font size as height. If the node table ever fills, addScreenNode reuses the last slot, which does not affect this panel's handful of nodes.

Two details in draw need care. The "Checkboxes:" caption is still drawn after the click count it overlaps, as the comment says, and I'll leave that order alone. The "Render Mode:" caption switches from a literal 30 to rb_x. That should be the same value, since the radio rectangles sit at x 30, but I'll confirm it so the drawn position doesn't change.

A test should pin down, after an idle frame, the widgets in screen order with their exact rectangles and states: the button reading "Clicks: 0", the checkboxes at 30,130 / 30,165 / 30,200 with only "Dual Quaternions" ticked, and the radios at 30,270 / 30,305 / 30,340 with "Wireframe" selected. It should also click at each press point through a press frame and a release frame, then check that the count rises, the box toggles and the radio selection moves, so a reported press point always operates that widget. The other panels, such as drag and drop, get the same treatment elsewhere.